The pan proc's batched path, which runs several pans side by side, is written for exactly four lanes using SSE2 intrinsics. A build without SSE2 drops back to the generic one-at-a-time path, and a build with wider vectors still batches only four pans. I want the pan's batched processing to work at whatever lane width the build supports. It must give the same results as processing each pan on its own: the same smoothing, the same shortcut when a pan's control has settled, and the same recovery from a NaN control.

Today `KAProcPan::processLanes` takes up to four pans and puts pan k's `smoother_` into lane k of a `ka::lanes::BiquadLanes`. Before running anything it asks `settled`. That check needs every lane's control to hold its first value bit for bit through the whole vector; a signal that reports `isSettled()` with at least `SignalBlock::kSize` samples skips the scan. It then clamps that value to [-1, 1], steps a copy of the smoother once, and needs x1 and x2 to equal the input, y2 to equal y1, the new output to equal y1, and y1 to be finite. If all of that holds, each pan gets a constant block of 0.5·y1 + 0.5. Otherwise the loop gathers four samples per lane, clamps them, steps the smoother, maps the result to a position and scatters it back. It then stores the state and clears any smoother whose y1 or x1 is not finite before writing the outputs. Without SSE2 the whole thing defers to `KAProc::processLanes`.

The problem is that the width is fixed in two places. `kLanes` is 4 and `count` is clamped to it, and every operation is a raw `_mm_*` intrinsic on `__m128`. Nothing here can serve an eight-lane build, or a build without SSE2, without a second hand-written copy. Copying the body per instruction set would duplicate the settled logic and the NaN reset, and those are exactly the parts that have to stay in step with the scalar `process()`.

So I'm turning the body into a template over the lane count, declared as a private static member `runLanes<N>` taking the pans and a count. It has to be a member because it reaches into `smoother_` and calls the private `writeOutputs`. The per-width instantiations will probably live somewhere compiled for the matching instruction set, with `processLanes` dispatching to the right N. Where exactly that goes, and how `processLanes` is now defined, still needs a look across the other files. This file then no longer touches the lanes types, so `core/Lanes.h` comes out of its includes. I should check whether `<cmath>` or anything else it pulled in indirectly is still needed by the remaining code here.

The generic version has to keep a few details exactly. When count is below N, unused lanes are filled with the first pan, but only `count` pans get their state stored and outputs written. The settled test compares bits, not floats, so -0 and 0 differ and a NaN control that holds the same bits throughout still passes the scan. The `isSettled()` shortcut applies only when the signal has at least `kSize` samples. The settled check must also fail if any lane's state is not finite, because the full loop would have cleared it.

The comparisons and selects in `settled` must become width-generic lane operations rather than `_mm_cmpeq_epi32` and movemask, and "all lanes equal" has to mean all N lanes. The gather and scatter step of four samples per lane also has to generalise, or be kept where `kSize` divides evenly.

A test should run the batched path at each supported width, for every count from 1 to N. It should compare each pan's outputs and smoother state bit for bit against running `process()` on that pan alone. The cases to cover are: all lanes settled, some lanes settled, a control ramp, a control outside [-1, 1], a NaN control that must reset the smoother to centre, and a -0 versus 0 control that must not take the shortcut.